The loop that matches each panel control to a bank parameter index, bounds-checks it and fails on a miss lives inside the GUI view code. That makes it impossible to exercise without a display. Move that lookup-and-validate step next to the panel's control table, so it can be reused and tested headlessly, with the view still building the same widgets.

Right now TavrelView::createControls walks TavrelPanel::controls(), calls bank->findParameter with each entry's shortName, and returns false if the index is negative or not below getParameterCount(). Only then does it build the Cairo-backed widget. The matching logic is pure data work, but it is tangled with surface and font handling. I'd rather not add a second function that returns a vector of indices, because then the view would have to zip two sequences back together. Instead the panel file gets a function that takes a BankInterface reference and a callback receiving each Control and its resolved index. It stops at the first failure, whether that is a bad lookup or the callback returning false.

The view keeps its switch over Kind inside a lambda that always returns true, and it returns false when the build fails. A test with a fake BankInterface should pin down three things. A missing name aborts the build. An index equal to the count aborts it too. The callback sees the entries in table order with the matching indices.